The command-line pair judge still leans on the platform text layer for turning names into codes. Each pair result also carries its own verdict string, which every judging path has to fill in. The CLI should stand on its own, and its output must stay exactly the same.

Right now `PairResult` holds a `verdict` string view next to the two name numbers. Whoever produces an Ok result has to fill it in. The fast ASCII path keeps an 81-entry `verdicts_` table for this, and the batch endings call `core::verdict_for` while building results. But the verdict is fully determined by `first` and `second`. So I drop the field and have the tab and JSON formatters look it up from the two numbers at formatting time. The alternative is keeping the field and sharing one table, but that still leaves every producer responsible for it. The lookup must only run when the status is Ok. For other statuses both numbers stay 0, and the formatters already branch on Ok.

The evaluator's coder is `platform::Utf8NameCodes` from `platform/text.h`. I switch it to a coder that lives with the CLI, and `AsciiLines` gets the ASCII coder from the same place. The benchmark needs a name-code helper from somewhere other than the platform layer too. I still need to check that nothing else in the CLI pulls in platform headers. Tests should pin three things: all 81 pairs print the same verdict as `core::verdict_for`; the ASCII fast path and the general evaluator agree; non-Ok lines still print empty or null verdict fields.